Building the nested Python lists of BMI category labels for large runs is much slower than it should be. For example, 10^5 people over a year yields tens of millions of entries. Converting the category codes into lists of label strings should be fast, with the overhead of the Python runtime kept out of the way.

Right now category_lists creates the five label strings once per call and shares them across every list, so string creation is already cheap. The remaining cost is Python's cyclic garbage collector. Each new list is a container tracked by the collector, so every batch of allocations triggers a collection. That collection walks all the lists built so far, and the total work grows with the output size. Lists holding only strings can never form cycles, so these passes find nothing.

I'll pause the collector for the length of the call with a small RAII guard around PyGC_Disable. On destruction it calls PyGC_Enable only if the collector was enabled before, so it never turns collection on when a caller had switched it off. It also restores state on exceptions. The guard is non-copyable, and the GIL is held here anyway. PyGC_Disable needs Python 3.10 or later, which the build probably needs to require; that still needs a check. A test should confirm that gc.isenabled() is unchanged after the call, whether it started enabled or disabled, and that the output is identical.